Every fuzz harness defines the libFuzzer entry point directly at global scope and keeps its helpers in an anonymous namespace. So the harnesses can only be built as separate executables. We want them to be able to share one build or binary without name clashes, while still working as normal libFuzzer targets.

Right now this JSON harness keeps CheckTree in an anonymous namespace. It closes that namespace and then defines extern "C" LLVMFuzzerTestOneInput, which calls fuzz::StartKernel and returns early on empty input. Every other harness defines the same entry point. That means the same C symbol appears in each file. Helper names also repeat across files, for example CheckOnSmallStack in at least two harnesses. Any build that compiles several harnesses into one translation unit or one link will probably hit duplicate definitions. Anonymous namespaces don't help there, because in a single translation unit they all merge into one.

My plan is to replace the anonymous namespace with a per-file QIRN_FUZZ_LOCAL namespace and move the entry function inside it as a plain FuzzOneInput. A QIRN_FUZZ_ENTRY_ONE_INPUT macro then emits whatever the build needs. For a standalone libFuzzer build, that is probably a forwarding LLVMFuzzerTestOneInput. The one harness that also has LLVMFuzzerInitialize needs a matching initialize macro. The shared fuzz header still needs a look, to confirm that both macros exist and that QIRN_FUZZ_LOCAL expands to a name that is unique per harness. The function bodies stay the same. Tests should confirm two things. First, each harness still links as its own libFuzzer target and behaves as before on empty and non-empty input. Second, a combined build links without duplicate symbols.